The exclusive create in CreateTemporaryBeside has no direct test. Its names are generated, so a test cannot plant a FIFO, a link, a directory or a file at the exact name a write picks. That leaves unchecked the promise that such a name is passed over: nothing is written through, waited on or replaced. We need a deterministic test for it.

CreateTemporaryBeside makes up to 100 attempts. Each one asks TemporaryNameBeside for a name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK, moving on to the next attempt only when errno is EEXIST. The comment promises that a file, link or FIFO at the chosen name gets skipped. But since the name generation sits inside the function, a test can't know in advance which name to occupy. The existing write tests only cover the older temporary name.

The function should take the name generator as a parameter. It defaults to TemporaryNameBeside, so existing callers don't change. A plain function pointer is enough, and a captureless lambda converts to one. I'll update the comment so it says the namer picks each attempt's name. The test's namer returns a fixed first name and then a fixed second one. For each kind of plant (FIFO, link pointing outside, directory, regular file) placed at the first name, the test checks that the call succeeds with the second name. It also checks that the plant is still there, the file outside still holds its text, and the second name is a regular file. The call runs in a child process so that a hang on the FIFO would show up as a failure to finish.